The main window's video side is inert. An incoming call from a panel is only written to the debug log. The wait list, manual stream and full-screen menu items do nothing, and neither do the stream toolbar buttons or a double-click on the video. The always-on-top pin cannot be clicked. The one-second tick only blinks the detection LED, so nothing watches a running stream or refreshes the idle picture. The window should admit calls, keep and show a wait list, open streams on request, toggle full screen and on-top, and tear all of this down cleanly at exit.

Right now TForm7 keeps a handful of loose fields for video: m_streamWanted, m_fullScreenActive, m_festive, m_idlePicture, m_decoderAddress and m_pendingCommand, plus audio and LED counters zeroed in FormCreate. No object acts on any of them. admitCall logs the caller and fields[4]. stopStream only clears the flag. Timer2Timer calls m_discovery->ledStep and nothing else. buildMenus wires only Minimiser1, Quitter1 and Debug1. The idle picture is picked once at step 16 from the clock, and topmostAndHttpsStep sets the stays-on-top flag and the pin pixmap by hand. The window has real menu items and buttons but nothing to send them to.

I'd rather not grow these fields into more form code. I want the video work in parts the window owns. TVideoDisplay handles the idle and festive picture, full screen, the pin and keys. TStreamController holds the stream-wanted state, the target and the watchdog. Alongside them go TWaitList, TCallAdmission and the outgoing TOutgoingClient. TForm7 builds them in a createVideoStep that takes the slot at step 8, and then only delegates to them. The display and the stream controller reach back through the IVideoWindow and IStreamRequests interfaces that TForm7 implements, so tests can build them apart. The display gets the clock and both idle pictures, and decides the festive choice for itself. Step 16 shrinks to a comment, and the counters go with the objects that own them.

Wiring is the awkward part. The menu actions exist from buildMenus, but the lambdas reach m_streams and m_display, which only exist once start-up runs. So I connect every command in one connectCommands called after FormCreate, and I move the existing three connects there too. createVideoStep runs before the host-address check, so the parts exist even when start-up ends early.

I also move the creation of m_discovery ahead of that check. Its timer connections then sit before the timers are started, and step 14 can clear SniffedIPs. If the listener fails, m_discovery is reset along with the socket and the timers.

Borders and topmost belong together. If I keep a separate setWindowFlag after setWindowFlags, a later re-application of the flags, probably when the pin is clicked, would drop the on-top hint. So applyBorderIcons puts the on-top hint into the same flag set, still without a maximise box. m_display->applyOnTopSetting only sets the pin picture. Pin clicks come through an event filter on Image3 that handles mouse press. Keys go to m_display->FormKeyDown first and fall back to QMainWindow. showEvent must not recentre the window while full screen is active. moveEvent keeps the wait-list window, TForm5, next to the main window. TForm5 is created in main from form7.waitList() and handed over through attachWaitListWindow; Listedattente1 shows it and raises it.

Shutdown needs care. Quitter1Click and FormClose call clearStreamWanted, and FormClose also drops m_clientSocket1. FormDestroy releases the timers first, so that no tick reaches a part that is being destroyed. decoderAddress now reads m_streams->target().Address. favouriteRequest and manualRequest forward to the client socket only if it still exists. TForm7Services gains panelSignalPort, defaulting to TOutgoingClient::DefaultPort, so a test can point the client at a free port.

Tests should pin several things down. Each menu action, button and double-click should reach its part. The tick should drive the LED, the watchdog and the idle step. The on-top hint should follow AppSettings.ONTop, and a maximise box should never appear. Full screen should suppress recentring. Start-up should stay safe when the host check or the listener fails, and destruction should leave no live timer.